The export command only catches one way of clobbering what the user wants kept: standard output opened for appending with `>>`. It says nothing when the output is a descriptor that already sits past the start of its file, or that is standard error's file. In those cases the movie's writer empties earlier bytes, or the program's own messages end up inside the movie.

Export should refuse these cases up front, with a clear reason. It should also fail cleanly on a bad plug-in folder before doing other work. If the --audio file shrinks during the export, that should be reported as a cut, not silently produce a shorter sound.

Today runExport validates the host, the output name and the inputs. It then checks that the audio holds whole sample frames, but throws the count away. Only after that does it call refuseUnseekableOutput and refuseAppendingOutput. refuseAppendingOutput looks only at STDOUT_FILENO and its O_APPEND flag. A movie written to another started descriptor, to one already written partway, or to the file standard error goes to, gets through. I am replacing it with refuseMovieNotBeginningItsFile, which works on whatever started descriptor the path names through outputDescriptor. It refuses three cases: standard error's file, O_APPEND, and an lseek position above zero. I run it and refuseUnseekableOutput before the overwrite checks, and requirePluginFolder just after the host check, so a bad plug-in folder fails before any file work.

requireWholeSampleFrames already returns the frame count, so I keep it instead of recounting later. I copy options into `checked`, set audioSampleFrames on the copy, and pass it to road->run. The Premiere and AE sound sources then hand that count to makeRawPcm, so a file found shorter later reads as cut short. Tests should pin down these cases: a `{ echo header; export /dev/stdout; } > f` run is refused with the byte offset in the message, `>>` is still refused, and output sent to stderr's file is refused. Exporting with audio should pass the checked frame count through.